The main-window GUI tests never put a real message box on screen. Every notice goes through the dialog's capture hook, so nobody checks that a real box maps each icon kind to the right Qt icon, uses the given caption, or labels its button "确定". The satellite signal cells are not tested either: nothing checks that a value shows as a red, amber or green bar, or as no bar at all, or that the data exchange fills those cells. I want tests that open real boxes, draw real signal cells, and pin the words and colours the operator sees.

Today the window tests build a console under test whose dialog sends every notice to `messageBoxHook`, so `MessageBox` is only checked as data. The real `QMessageBox` path, with its icon mapping, window title, text and the label of its single button, has no test. The signal-strength cells have no test of how they draw. The data exchange test sets version, GSM and pause caption and reads them back, but no `m_snr` entry.

For the boxes, I set `messageBoxHook` to null on a shown dialog and let `MessageBox` open a real box. A modal box blocks the call, so before each call I queue a zero-delay single shot. It finds the active modal widget, casts it to `QMessageBox`, records title, text, Ok button label and icon into a small struct, then clicks Ok. I run this over three rows: `kNone` maps to NoIcon, `kExclamation` to Warning, `kError` to Critical. Each row also checks text "串口", caption "标题" and button "确定". The text and caption are passed through `gbk::FromUtf8` because the dialog takes GBK bytes. The decoded strings must come back as the Unicode originals.

I also want one box that comes from a real press rather than a direct call. Clicking 1056 with no tracker attached hits the command guard. Its text should read "尚未连接到设备,请重新插拔USB!", its caption "瓦伦托配置工具V1.9", and it should have no icon. I spell these strings out literally, as the logic tests now do, so a changed text fails here too. There is an edge case: if the modal widget is not a message box, the callback returns and the box stays open, so the test would stall rather than fail cleanly. With a fresh dialog and nothing else modal, that should not happen.

For the signal cell I construct an `SnrCell` on its own at 30 by 120 and grab it to an image. The bar's bottom row is the height minus 4 minus the font height, leaving room for the number under it. Sampling x 5 at that row gives the bar colour. "0" and "abc" must show no bar, so the pixel is none of the three colours. 1 and 19 are red, 20 and 31 amber, 32 green. The pixel at y 3 tells whether the bar reaches the top. It must equal the bar colour for 50 and 99 and must not for 32, which pins that 50 or more fills the cell. The exact RGB values of red, amber and green are written in the test, so a palette change is deliberate.

In the data exchange test I set `m_snr[0]` to "41" and `m_snr[31]` to "7" before `UpdateData(false)`. I check that 1059 shows "41", 1090 shows "7", and 1060, never set, shows "0". That pins the id range from 1059 to 1090 and the default.

I drop the hand-kept list of control ids in the opening test. It was a bare existence check that would need every new control added by hand. The signal cells in the 1059 to 1090 range were already missing from it. The other tests look controls up by id and dereference them, so a missing control probably still fails there. The support header's `Utf8` helper goes away elsewhere, and I no longer need it here since the expected strings are literals. The new includes are `QMessageBox` and the snr cell header.